Two copies of the mean of orientation values on the circle now exist. One is `OrientationMean`, used by the provisional passes. The other is `CircularMean`, declared next to the direction free term code. They do the same thing: unwrap each value to within 200 grads of the first, average, and bring the result into 0..400. Their tests are spread across two test files. I want one shared circular mean in grads that every caller uses. Its behaviour should be pinned once, in one place, so the copies cannot drift apart.

`OrientationMean` keeps the first value. It shifts each later value by 400 when it lies more than 200 grads away, sums, and divides with `CheckedDiv`. It then folds the result into 0..400 and turns a tiny negative mean that would round up to 400 into 0. The `CircularMean` declaration says the same thing and returns 0 without values. Only its header is in front of me, so whether its body handles the tiny negative case the same way still needs a look. Keeping two versions invites exactly that kind of quiet drift.

I'll use one class, `CircularMeanGrad`, next to the angle helpers, with `Add`, `Count` and `Mean`. `CombineOrientation` stays where it is but uses the shared class. `OrientStation` and `Orientations` switch to it, and `mean.count()` becomes `mean.Count()`. The include of the passes header in the orientations code is then probably no longer needed. I could have simply made one existing class the canonical one. I'm not doing that because a general circular mean belongs with the angle code, not inside one module's pass logic.

In this test file, the two `OrientationMean` tests move to the angle tests under the new name. That leaves a `CombineOrientation` test that keeps the random two-pass checks. The moved tests should cover:
- averaging across the wrap, including the exact half-turn case;
- bit-for-bit equality with the plain mean away from the wrap;
- zero with no values;
- a tiny negative mean giving 0, never 400.